When saving the accepted address fails because another check holds the state file, the warning flatly says the next timed check will send it again. That may be untrue, since the other check might record the same address. The warning should say so honestly.

Today notRememberedWarning builds one sentence for every failure: the address could not be recorded, with failure.message() in brackets, so the next timed check sends it again. For StateFileError::Busy that conclusion overstates things. Another check is holding the state file, and whether the address gets sent again depends on what that check ends up recording. Also, toString(Busy) promises the holder keeps the file "until it has recorded it". A holder may let go without recording anything, so I am trimming that phrase to say only that it is sending an update and holds the state file.

I am giving Busy its own wording rather than adding a conditional clause to the generic sentence. The other codes really do mean a resend. The Busy wording names the held file through failure.detail, which is probably the shown path that StateRecordLock::take puts in the failure, and says a resend happens unless that check recorded the same address. Other codes keep the existing text. A test should check the Busy wording, including the detail, and that the other codes still get the old sentence.